In the New Model Wizard, the general data page labels its values in the units picked on the first page, but the numbers still come in the model's own units. If someone picks metres and newtons, the label says "Pushover tolerance [m]" while the value is still in millimetres. The values should be shown in the units the user chose, so that the labels and the numbers agree.

Right now the constructor calls m_general.Load(model), and that converts the general values with model.Units(). It happens once, before the user has picked anything. Later, ReadPage reads the unit choices into m_units and relabels the tolerance and initial-load captions from m_units. The values themselves are never loaded again. So the labels follow the chosen units and the numbers do not. I'll give WizardGeneralPage::Load an overload that takes the CUnit to convert into. The old one-argument form can delegate to it using the model's units. The wizard keeps a reference to the model as m_model, so it can reload later.

When the units page is read, I reload in m_units and call ShowGeneralValues. This happens only if the general page hasn't shown values yet, which a new m_bGeneralShown flag tracks. If the user goes back and changes units after seeing the page, a reload would throw away their edits, so I don't redo it. A test should load with displacement in m and force in N. It should then expect a tolerance of 0.002 and an initial load of 2000, with the label matching.